The simulated "/dev/dsp" keeps every function switched on, with its enable id and configurations, after the last client closes it. A real driver drops all of that. The next test or client therefore starts with leftover state. When the last open closes, the model should reset those functions. The count of tone-filter resets should be kept.

Today DspModel keeps its per-timeslot Channel state for as long as the device exists. That state is the `on` set of functions, the `ids` of their enables, the last `configs` of each kind, and the `toneFilters` by frequency. Nothing clears it when files close. So a later open sees functions running that nobody asked for. dump() and inject() with the current id also report a stale enable. The DTMF and E1 CAS models get the same treatment in this round, so DspModel should follow that pattern. It overrides Device's closed hook and returns early while opens() is still non-empty. That way only the final close resets anything, and one client's close does not undo another's requests. I also document the new behaviour in the class comment.

On the last close, every channel gets `on` set to 0 and its ids, configs and toneFilters cleared. I leave the tone-filter reset count and the driver version alone, because they are history rather than requested state. I need to check that closed() runs after the file has been removed from opens(). If it runs before, the guard never fires. A test should cover three cases. First, with two opens, closing one keeps the state. Second, closing the last clears the on, ids and configs shown in dump(). Third, the reset count survives.